Loading an array from a file depends on the size the file system reports, so sources that give no real size, such as pipes or some special files, probably fail to load or load as empty. Plain images are also copied twice in memory before parsing, and every read during parsing goes through the general stream. Loading should work from any readable source. Memory should track the bytes actually present, not a header's claimed length. The existing results must hold: a cut plain file yields what it holds but reports failure, and a packed image loads only if fully valid.

Right now `MVarArray::LoadFromFile` opens the file, calls `fstat` to learn `st_size`, and reads the four-byte little-endian length word at offset 0. For a plain image (length not negative) it allocates `min(length, fileSize - 4)` bytes into a vector and reads them with `ReadAt` at offset 4. It then writes that vector into an `MStream`, seeks back and hands the stream to `LoadImage`, returning success only if the bytes read equal `length`. For a packed image it rejects a block whose magnitude exceeds `fileSize - 4`, rewinds, and lets `MStream::ReadFromFile` take the whole thing.

The weak point is the `fstat` size. It is the only thing bounding the allocation against a hostile or corrupt length word. Where `st_size` is zero or meaningless, probably a FIFO or a procfs-style file, a valid plain image is cut to nothing and a valid packed image fails the precheck. On top of that, the plain path keeps the data twice, once in the vector and again in the `MStream`. `LoadImage` then reads from a stream that does more per call than a fixed in-memory buffer needs.

I am dropping the size query and letting the reads themselves find the end. The vector grows in chunks: at least 64 KiB, otherwise as large as what is already held, capped by what `length` still allows. After each read I shrink it back to the bytes actually received and stop on a short read. A huge length word over a short input then costs roughly double the real data plus one minimum chunk, never the promised size. To avoid the second copy I add a small read-only stream over a pointer and size, with `Write` always failing and `Seek` limited to the range 0 to size. `LoadImage` reads from that view of the vector. The packed path gets the same view over the `MStream`'s buffer, which relies on `MStream` exposing its data pointer. If that accessor does not exist yet it has to be added. I also need to confirm that `ReadFromFile` with its second argument true checks a packed block's length against what it actually reads, because that check is what replaces the `fstat` precheck.

One detail needs a look before I rely on it. The loop resizes by `got`, so `ReadAt` must never return a negative value. I have to check how it reports a failed read and clamp a negative result to zero, or treat it as end of input, so the vector can never be resized by a wrapped count. Allocation failure anywhere in the loop still returns false through the surrounding `bad_alloc` catch.

For edge cases, a length of zero skips the loop and gives `LoadImage` an empty view, which returns whatever it decides for no data, and the size comparison holds. A file cut short makes `LoadImage` see only the real bytes while the final comparison still reports failure, which keeps the current contract. The `sys/stat.h` include goes away and `cstring` comes in for `memcpy`.

Tests should cover several cases. A plain image read through a pipe must load fully and return true. A truncated plain file must load its prefix and return false. A length word near the `int32_t` maximum over a few bytes must fail without a large allocation. A packed image fed through a pipe must load. A corrupted packed image must still fail as a whole.